Several element-removal plugins change what a document looks like or does. The hidden-element pass drops a hidden group that holds a style sheet or script, although both still apply. removeEmptyContainers removes an empty group with a filter, which still draws over its region. Editor-data removal strips data- attributes that a style sheet selects on. collapseGroups flattens groups that a style sheet depends on. removeUnsafeLinks misses an upper-case STYLE and sheet text split by child elements. removeElementsByAttr has no clear rule for non-string JSON values. Each pass should keep rendering and behaviour unchanged, and the tests should pin that down.

The hidden-element pass works bottom-up with a HiddenSummary. Its needed flag keeps every ancestor, and today own_summary sets it only for a referenced id or an animation element. A style or script element inside a display="none" or visibility="hidden" group is therefore removed with the group. A browser applies a style sheet and runs a script wherever they sit, so that removal is wrong. I will set needed for elements named style and script. While I am in there, is_hidden_element and own_summary each build an ElementStyle for the same element. I will build it once and pass it to both. The test puts a style under a display="none" group and a script under a visibility="hidden" group, and expects the input back unchanged.

removeEmptyContainers treats an empty g as removable even when it carries a filter. A filter such as a flood or an image paints its whole region with no content at all. I will add a check for a filter attribute or a filter declaration in style, and keep the group when either is present. A filter set only from a style sheet rule like g{filter:...} has to keep the group too. I need to check how the pass already treats style sheets and whether that covers this case. The exception is for groups only: a mask with a filter attribute is still removed. The tests cover the attribute form, the declaration form, the sheet form, and the mask case.

For removeUnsafeLinks, I need to look at the style sheet path. It probably matches the element name exactly and reads every text node in the subtree. A page that inlines SVG lower-cases element names, so STYLE must be handled like style. A browser builds the sheet from the direct Text and CDATA children only. I will gather exactly those pieces, so that text inside a child element is not part of the sheet and "java<x>y</x>script:" reads as "javascript:". Both cases should remove the style element.

Editor-data removal drops data- and similar attributes. A rule like [data-on] or a namespaced [ *|inkscape-x = a] selects on them, so removing them changes which elements match. I will collect the attribute names that style sheet selectors test, allowing spaces and a namespace prefix, and keep those attributes. Others go: data-off is still removed in the test.

collapseGroups probably looks only at a group's own attributes today. Once a group is gone, rules that select g, use descendant counts like "g g rect", use the universal selector, use child or sibling combinators, or use structural pseudo-classes would match different elements. I will keep groups whenever a sheet has such a rule. A rule that cannot see groups, such as ".a rect", still lets them collapse, and a test checks that. The tests assert that each such input comes back unchanged.

removeElementsByAttr accepts a JSON object. Strings compare as text, but booleans, null, arrays and objects need a defined rule. I will compare each against the compact JSON text of the value: true, null, [1,"x"], and {"k":-0.0} with the number text kept as written. The spaced form [1, "x"] must not match, so that element stays and its serialized attributes are escaped with &quot;. I still need to check how the JSON parser keeps the original number text.